The command-line tool probably fails to compile on Windows. Several places use a variable, parameter or member named `interface`, and Windows system headers likely define that word as a macro. The tool should build there too, while `-i/--interface` and its messages stay exactly as users know them.

In `run_resolve`, the value of `-i,--interface` goes into a local `std::string interface`. It is passed to `mdns_set_interface` and then to `send_questions`. The same word is used as a field of `ResponderArgs`, as the parameter of `send_questions` in its declaration and its socket code, and as a field of `Settings` and of `Asker` in browse. The socket code calls `setsockopt` with `reinterpret_cast<const char*>` and uses `inet_addr`, which points to Winsock. Once Windows headers are included, `interface` is probably replaced by the preprocessor, and these declarations no longer compile.

I could `#undef interface` after the system headers, but that depends on include order and would have to be repeated wherever the headers come in. Renaming the identifier is cleaner, and "adapter" already matches the comment on `send_questions`. The rename has to cover every file together: the struct field, the function declaration and definition, the resolve local, and the browse `Settings` and `Asker` members. The option strings stay, along with the `app.count("--interface")` checks and the message "--interface needs an IPV4 address", so the command line does not change. A Windows build is the real check. Resolve and browse with `-i` should still set the outgoing adapter, and an empty value should still be rejected.